Generated A-scans put too much attenuation and too much grain noise relative to what an operator sees. The gain is set for the main echo, so attenuation should be reckoned from the main echo: signals before it come out stronger and signals after it weaker. The default backscatter level is also too high for a realistic picture.

Today the loss lambda measures travel from s.dDelay, the start of the trace, and clamps negative travel to zero. Everything past the start is therefore weakened, the main echo included, and nothing is ever strengthened. That ignores how an operator works: the gain is set so that the main echo sits at its nominal level. I am changing the reference point to the main echo's time and dropping the clamp. Negative travel then raises earlier signals, and the main echo itself gets a loss of exactly one.

The backscatter rms is still described as relative to the main echo. But since grain echoes now scale with the main echo's own level at its time, the comment on the field has to say "at its time" and not "at the surface". The grains before the echo also grow under the new reference, so the realistic() default of 0.08 now looks too noisy. I am lowering it to 0.05, which is a judgement call. A test should check three things: an echo at the main time keeps its amplitude, an earlier one is stronger in the right dB ratio, and a later one is weaker.